kpxsign can use a PKCS#11 token only to sign. I want to create DSA keys on a token, export a token key's public half, and build the key table from token keys. Then private keys never have to leave the hardware.

Today LoadSigningKeys takes a TokenSigners*, which keeps the token keys opened from --key URIs alive for the length of the signing run. Each TokenKey owned the module pointer and a raw CK_SESSION_HANDLE and closed that session in its own destructor. Key generation, public-key export and key tables also need a module loaded from --pkcs11-module, a login using --pin-file, and a session. None of that is signing, so the signer-only name and header no longer fit. I am moving TokenKey onto a TokenSession it owns through a unique_ptr and widening the owner into TokenAccess in token_access.h, so that every token command goes through one object rather than each command keeping its own sessions.

The contract of this header does not change. On kLoaded the token keys stay open while *tokens lives, and *error still says why when loading fails. Callers and the LoadSigningKey helper in the source file need the same type swap. The PKCS#11 function list must be declared through C_GenerateKeyPair, along with the DSA generation mechanisms and attributes. A test should check that signing with a token URI still works after the swap. It should also check that keygen, pubkey and keytable accept --pkcs11-module and --pin-file.